The line reader source does not follow the project's current formatting. Its constructor is wrapped although it fits the wider line limit, and the newline-offset expression is broken awkwardly mid-cast. Reformat it to match the rest of the import code, with behaviour unchanged.

The other import sources are being reformatted at the same time, so the line reader must follow. That work splits switch cases onto their own lines, re-wraps long calls, and aligns trailing member comments in the header. The line limit is probably wider than 80 columns now. At that width the `LineReader` constructor, with its `in_` and `buffer_` initialisers, fits on one line. In `Next`, the computation of `newline` from the `memchr` result reads better broken after the assignment than inside the `static_cast` operand.

This is purely a formatter run. No logic, bounds or `Status` results change, so I don't need to touch the refill or too-long handling. The existing line-reader tests should pass as they are, and no new test is needed. I'll run the formatter over the whole file rather than editing by hand, so it stays consistent with the configuration.